The splash screen decodes the menu's first-frame pictures from an id list written out by hand beside the splash code. That list sits apart from the menu's own picture tables, so it can drift when the menu's pictures change. The menu itself should own the list of pictures its first frame shows, and the splash should decode exactly those.

Today DecodeReadAhead takes a std::initializer_list<const char*>. The splash code passes kMenuFirstFrame, a constexpr initializer_list that repeats the menu's ids, and the tests pass braced lists. I want TMainMenu to build this list from its own kPictures, kEyeAnim and kButtonAnims and hand it out. A std::initializer_list cannot be returned from a function that way, and a static array cannot be passed as one. So the parameter becomes std::span<const char* const>. It binds to a constexpr array and to a returned span, and the implementation still only iterates. I am not overloading the function or adding a vector copy, because a span costs nothing.

Braced lists at the call sites no longer convert, so the tests need named constexpr arrays. Both headers need <span>. kFirstFrame has to keep every id the old list had, LOGO and LOGO_ROPE included. The existing tests should pin down that DecodeReadAhead still gives false when nothing was read ahead, matches ids without regard to case, and starts decoding only the ids it is asked for.